The kernel, idelink and manager extension modules each declare the same per-module state: the module handle, its logger, leak-on-purpose lifetime, an out-of-line state() and a module_global lookup. They also each repeat the same load-time setup. This is triplicated boilerplate that can drift apart. The shared part should be defined once and reused by all three, with unchanged behaviour for callers of state(), log() and module_global.

Right now the kernel's ModuleState holds an nb::handle to the module and a core::Logger. The header declares state() and module_global(name), and probably defines them in a source file. The other extension modules carry near-identical copies, down to the comment about leaking the state so that it outlives interpreter tear-down. Their module-init code repeats core::init_bridge, storing the module and building the logger from quorvel_logging.get_logger. I am moving the module handle, the logger and that lifetime policy into a core::ModuleStateBase in core/module_state.hpp. Each module's ModuleState will derive from it and keep only its own imports. state() becomes an inline call to core::module_state<ModuleState>(), and module_global forwards to core::module_global(state(), name). Keeping these thin inline wrappers in the kernel namespace means no call site changes. log() keeps working because the base provides the log member.

What else has to change: the kernel's out-of-line state() and module_global definitions go away, and its NB_MODULE body should call core::start_module(st, m) the way idelink and manager will. The base has to keep the leak-on-purpose behaviour. A test should check that replacing a module global from Python is still seen by module_global at the next use. It should also check that the module's logger attribute is still set at load.